The "Управление транзанкциями" item in the Trading menu is only a placeholder today, so choosing it never opens the active card's transaction manager window. Users have no way to see their orders, trades and command log from the main form. The item should be disabled while no card is open. With a card active, it should open that card's manager window modally, and it should become disabled again once the last card is closed.

Right now mnuTransactions is built with pending = true, and nothing is connected to its triggered signal. UpdateMainToolBar already enables the market buy and sell commands from ActiveCard(), so I'll gate the transactions command the same way: on a card existing and on its GetTransanctionManager() being non-null. On trigger, a new mnuTransactionsClick handler checks those two things again and passes the manager, prompt_ and the form to TTransanctionManagerView::ViewInterface. The view watches the grids and keeps the chosen order row, so the manager needs non-const overloads of GridOrderList, GridTransanctionList and GridTransanctionLog. There is an edge case. When the last card closes, CardPanelChange gets an out-of-range index and returns early, so the command would stay enabled with nothing behind it. In that branch I'll call UpdateMainToolBar(0) so all the trading commands drop.

The test has to handle a modal window. A QTimer polls QApplication::activeModalWidget() from inside the dialog's own loop. It reads the caption and checks that the manager reports InterfaceVisible() while the window is open, then closes the window. After the dialog returns, the test expects the caption "Transanction Manager" and expects InterfaceVisible() to be false again. It also checks that the command is disabled before any card is open, and that it is disabled again once the only tab is closed through tabCloseRequested with a yes answer queued on the prompt.